A settings switch row can change state behind its owner's back. A tap asks the owner, but a screen reader's check or toggle action flips the switch directly and nobody is asked. Every way of flipping the switch should become the same request, leaving the switch to show the owner's answer.

Today SettingsSwitchRow listens to QAbstractButton::clicked. It undoes the flip with setChecked(!checked) and emits changeRequested. clicked probably only follows a real press, so a path that toggles the button without clicking it, such as an accessibility action, escapes that handler. The switch then shows a value the owner never approved. I am moving the handler to toggled, which fires however the state changes. That creates two problems. First, the undo inside the handler would toggle again and re-enter the handler. Second, setOn, which the owner uses to push its answer, would now look like a user request and emit changeRequested.

So both the undo and setOn go through ChoiceButtons::setCheckedQuietly, which presumably sets the state without emitting signals. Other choice widgets get the same treatment: OptionRow, BookSegments, the report chips and the printer pills. setOn keeps its early return when the state already matches and still calls restyle. A test should trigger the switch's toggle without a click and check two things: changeRequested is emitted once with the new value, and the switch stays as it was. It should also check that setOn emits nothing.